The save prompt and other notices use a stock Qt message box. It ignores the window's fixed size codes and picks its own buttons, so its layout and wording on the buttons are not under our control. The app should show its own message box, with its text field and YES/NO buttons on fixed places. Separately, when the app is busy, the current page's main button is disabled and loses its highlighted look. It should stay disabled but keep that look, so users can still see which page they are on.

Today the page-switching test reaches the save prompt the same way the controller builds it. It looks for a `QMessageBox` child of the window, compares its text, and scans its push buttons for one titled "NO". Once the controller owns a single message-box dialog of its own, there is no `QMessageBox` to find, and searching buttons by label is fragile anyway. I'll have the test take the dialog from the controller. It checks that the dialog is visible after `processEvents` (the box is shown on the main thread) and reads the text field `tfMessageBox`. It uses `btnMessageBoxCancel` directly and asserts that its label is "NO". That pins down that the negative answer sits on the cancel button. Clicking it must still leave `messageBoxStatus()` at 0 and the mode at 5, as before. The `QMessageBox` include is no longer needed here, and the controller header drops it too.

The second point is about the main buttons. With `onProcessing` set, `setControls` currently leaves the current mode's button checked but shows `kPlainImage`. I want `setControls` to keep `kHighlightedImage` on the current button even when it is disabled. The test should say plainly that the button is not enabled. That way it checks disabled plus highlighted, not just the image.

The rest of the test stays as it is: a click while busy must neither toggle the look nor act. The wider message-box behaviour, such as size codes and taller boxes for long text, probably belongs in the message-box tests rather than here.